Over the serial link (and the UDP link too), every record in a long exchange such as a read-all, an import or an upload takes longer than the console needs. After each answered record the link waits its pacing period before sending the next one. That wait only starts once the transmit worker learns of the answer, and by then the answer has passed through the reader thread and the window thread that parses it. Timer slack on the worker's sleeps adds a little more on top. The pause should run from when the console's answer actually arrived, so that bulk transfers stop drifting slower turn by turn.

Right now TransmitLoop writes the frame and waits on the reply or the timeout. It removes the record if it was answered or needs no answer, restores the line settings, and then calls SleepUnlessStopped(pollPeriod). The full pollPeriod therefore starts counting only after the worker wakes. The answer has to get there first: ReaderLoop appends the bytes and sends a message to the window, the window parses them, and only then is replyEvent set. All of those hops sit inside every turn. The worker thread also runs with the kernel's default timer slack, so each wake-up can land a bit late.

I'll record `sent` just before Write and have ReaderLoop stamp an ArrivalStamp on every chunk it receives. When the reply comes, I take the answer time as max(sent, min(replyEvent LastSet, last arrival)). The last bytes to arrive before the parse set the event are the real arrival time. Clamping to `sent` keeps a stale stamp from an earlier turn from pushing the pause into the past. Without an answer I use `now`, which keeps the old behaviour for timeouts and for records that expect no reply. The sleep then becomes SleepUntilUnlessStopped(turnEnded + pollPeriod). If the parse already took longer than pollPeriod, that deadline is in the past and the worker goes on at once. I'll also call WakeOnTime at the start of the tx thread. I read `answered` once and use it both for the removal and for the timing, so the two decisions can't disagree.

All of this needs a LastSet accessor on ManualResetEvent, a deadline-based sleep, and the same treatment in UdpConsoleLink, stamping in OnReceiveData. A test should check the console log timestamps: the gap between an answer and the next request should be close to the pacing period and not grow under parse delay, and it should never fall below the period measured from the answer.